Some reads of data files still hang when a file in the data folder or the program's own folder is a named pipe or a device instead of a regular file. The side-file reader is one case: reading a disc's head or its rows from a side file that is a FIFO with no writer blocks for good, and so does copying such a file or scanning it during search. Every read of those folders should return at once, treating a non-regular file as unreadable, so that the disc still loads as if that file were absent. A hostile or broken data folder must never freeze the program.

In this side-file code, two paths open files with QFile. The first is the local readAll helper that readDisc uses to fetch the first 4096 bytes of the head. The second is BlockReader, which streams rows through a QFile opened ReadOnly | Unbuffered. A QFile open on a FIFO with no writer blocks, and a device may stream without end. Neither path checks that the target is a regular file first. The project already has openRegularFile, which refuses anything but a regular file, does not block on a pipe, and reports the size. Some readers already use it. These two do not, and neither do the copy helper copyInto, TrigramReader::read and DiscSearch::run, which call ::open directly.

I will route all of them through openRegularFile. A QFile wrapper with a type check before it would leave a race between the check and the open, and QFile still does its own open. So BlockReader will hold a raw fd from openRegularFile, read with ::read, retry when errno is EINTR, and stop on zero or an error. It closes the fd in its destructor. Copying must then be deleted, since two copies would close the fd twice. I will also keep the size it reports in case callers want it. For the bounded head read I will add readRegularFile(path, limit) next to openRegularFile. It sizes its buffer to min(size, limit) and never below zero, reads with pread until that is full, truncates to what actually arrived, and returns an empty array when the open fails. The local readAll then goes away and readDisc calls the shared function. That also means nothing past the stat'd size is read, so a file that grows during the read cannot blow up the buffer.

On edge cases, if the open fails, BlockReader starts with m_atEnd set and fill() does nothing, so callers see an empty stream, the same as a missing file. A short read or a file shrinking mid-read just truncates. EINTR must not be read as end of file. copyInto converts its byte-array path with QFile::decodeName to reach the QString API. In the search readers a refused file simply returns early, as a failed ::open did before. One thing to verify is that the trigram reader dropped O_NONBLOCK safely; openRegularFile is documented as non-blocking, so probably yes.

A test should create FIFOs in place of the side file, the catalogue and the search index. It should run each reader on a worker thread and assert that each returns within a few seconds, and that readDisc returns false. If a reader does block, the test opens and closes the FIFO for writing to release it so the suite still ends.